The shared notice helpers that split a calculation's notices by code can only take one code at a time. Because of this, the personnel-protection and condensation windows each keep their own copy of the filtering logic. The shared helpers should accept several codes, so every calculation window uses one implementation for this.

Right now tellNoticesOf and tellNoticesExcept take a single NoticeCode, and the helper behind them in the shared notices code compares each notice against that one code. The condensation window holds back three codes to tell at particular points: RecommendSlabs and both product-table-missing codes. It can't use the shared helpers, so it has its own noticesWhere over an initializer_list. The personnel-protection window has another single-code copy of noticesWhere for no clear reason.

I'll change both shared functions to take a std::initializer_list of codes and test membership with std::find. I'm choosing an initializer_list over overloads or a set type because it matches what the condensation copy already did and keeps call sites brief. Every existing call, such as the one in this surface-temperature window, has to wrap its code in braces. After that the two local copies can go. A test should check that "of" and "except" together split the notices exactly, keeping their order, both for a single code and for several codes.